The page cache misbehaves for page offsets near the top of the 32-bit range. Lookups and inserts there can pick a slot outside the table. Every offset up to the last page below 4 GiB should hash to a valid slot. Separately, the comment on Find should say exactly which calls end a returned pointer's validity.

Today Home computes (page / kPageSize) * 0x9E3779B9u and shifts the result right by shift_. It trusts the product to be a 32-bit value, so that shifting leaves only the top bits and therefore a slot index. That holds only if the arithmetic stays in 32 bits. kPageSize is probably a wider type, so the division and multiply happen in 64 bits. For page number 1 the product still fits; from page number 2 up it already needs more than 32 bits. For page numbers near UINT32_MAX / kPageSize it grows past 32 bits, and after the shift the index exceeds mask_. Find, Put and Erase then start probing outside slots_.

I will cast the page number to uint32_t before the multiply, so the hash is 32 bits whatever kPageSize's type is. I will also mask the shifted result with mask_. The mask keeps the index in range even if shift_ and the table size ever disagree. Masking alone would hide the problem but throw away the high-bit spread that the shift is meant to keep. While in this class, I'll make the Find comment name Put, Erase and Clear as the calls that may move or free the slots.

The test needs a run whose offsets reach the last page below 4 GiB, with puts, erases and full sweeps checked against a map.